The lane (SIMD) kernels currently read the sRGB and BT.709 transfer curves, and the grade's tone curve, from sampled tables, and fall back to the exact formulas only outside what the tables cover. The scalar path always uses the exact formulas. That gives two implementations of the same curves, output that only approximates the exact curves within tolerances, per-thread tone tables tied to the uniforms, and test-only plumbing to check the error bounds. I want the lanes to evaluate these curves exactly, the same way the scalar path does, so there is one definition of each curve and no approximation to maintain.

Under `QLS_LANES`, `srgbDecode`, `srgbEncode`, `bt709Decode` and `bt709Encode` go through `curveOrExact(curveTable(...), v, ...Exact)`. The `curveFromTable` helper in the lanes header picks a segment from the float's bits, interpolates, and marks as covered only the lanes below the table's high end (and above its low end unless the table runs its line to zero). NaN and larger magnitudes are left to the exact function. `stageTone` does the same with `toneCurveTable(u)`, a per-thread table of `toneCurve`. The non-lane build just forwards to the `...Exact` functions.

The cost is an approximation with bounds of its own. The test accepts 5e-5 on the decoders and 2e-4 on the encoders, and names BT.709's step between its segments as the worst place. It also needs dedicated `TransferCurve`/`GreyTone` dispatch entry points plus scalar counterparts built on `curveExact` and `greyToneExact`. I could make the tables denser or more accurate, but they would still be a second implementation. Calling the exact formulas directly removes the whole mechanism. So I rename `srgbDecodeExact` and the rest back to the plain names, drop the lane/non-lane forwarding block, and make `stageTone` call `toneCurve` unconditionally. The `real3` overloads keep calling the per-channel functions.

The edge cases the tables pushed aside now go through one path. The exact formulas already take `abs`, evaluate, and `copysign`, so negatives mirror the positives. Values of 2 and above, infinities and NaN go through the same `select`/`pow` code as everything else. The BT.709 comment about encoded values between 0.081 and the threshold decoding on the linear segment stays true, because `bt709Decode` keeps its `a < kBt709DecodeThreshold` test.

Other work follows. I remove `curveFromTable` and the `qls_curve_tables.h` include from the lanes header. I remove the `TransferCurve`/`GreyTone` kernels, the `overLanes` helper, their `HWY_EXPORT`s and the `transferCurve`/`greyTone` wrappers. In the test file I drop the table-bounds test and its includes of `qls_curve_tables.h`, `qls_color.h` and `<bit>`. The tables header, the code that fills the tables, `curveExact` and `greyToneExact` probably have no users left, and I need to check for them and for any other caller of the old `...Exact` names. For testing, the existing whole-grade test compares every lane target against the first with `memcmp`, and it should keep pinning that down now that no target reads a table. It is probably worth checking that it still exercises pixels reaching the transfer and tone curves.